The font descriptor struct passed to `MakeFont` is called `TFontSpec`. That name doesn't match what the type is: a plain description of a font's height, weight, underline and face name. I want it renamed everywhere to a clearer descriptor name so the graphics helpers read consistently. Behaviour must not change.

The header declares a small aggregate with four fields: `Height` (character height in pixels, default 11), `Bold`, `Underline`, and `Name` (defaulting to `kDefaultFontName`). `MakeFont` takes it by const reference, and an inline overload builds one from a pixel height and a bold flag. The definition in the implementation file reads those fields into a `LOGFONTA` and calls `CreateFontIndirectA`. I'm renaming the type to `TFontDesc`. For consistency I'm also renaming the parameter and local variables from `spec` to `desc`.

This is purely a rename. I'm not adding a `using TFontSpec = TFontDesc` alias, because that would leave two names for one type, which is exactly what the rename is meant to remove. The header declaration, the inline overload and the out-of-line definition have to change together, or the overloads won't resolve. Any other code that names `TFontSpec` probably needs updating too, and I still need to search for it. There's no behaviour to test beyond a clean build. Existing calls to `MakeFont(int, bool)` should keep producing the same fonts.